The row-printing call in this benchmark's main loop runs its arguments past the project's line-length limit. That makes formatter checks fail and the line hard to read. Rewrap it to fit, with no change to the printed output or the values reported.

Inside the loop in main, each shot count ends with one std::printf call. It writes shots, file_mb, the median of loads, first_save, the median of builds, save, raw, the save/raw ratio, memory_ratio and memory_after_save against a fixed format string. Both the format string and the first argument line are long. The argument list carries on far enough to pass what is probably the project's column limit, so the formatter or a style check likely flags it. This is a layout issue, not a behaviour one.

I'll keep the format string and argument order exactly as they are and only move the line breaks. I break after file_mb and again after memory_ratio, aligning continuation lines under the opening parenthesis. The format string keeps its ten conversions for ten arguments, so nothing about the output changes. Splitting the call into several printf calls is an option, but it would add risk for no benefit. No test is needed beyond confirming the build and that the table output is byte-for-byte the same.